When no test folder is set, plug-ins should be found in the lib/tarvic directory under the program's install prefix. That is the parent of the executable's folder, not the working directory or some fixed path. This lets an installed program load its plug-ins wherever it is placed, and the behaviour needs a test.

Tests point CDllModule at the stub plug-in directory through SetFolder, so whatever GetFolder falls back to when no folder is set is never exercised. That fallback should be derived from the running executable: resolve /proc/self/exe, take its directory, step up one level, and append lib/tarvic/ with a trailing slash. Resolving the executable's real location, rather than relying on argv[0] or the current directory, means it holds up when the program is started through a symlink or from elsewhere. I probably need to adjust GetFolder so an empty folder triggers this computation.

The test should pin two things without hard-coding the build location. GetFolder().str() must start with the executable's parent path plus "/../". It must also end with "/tarvic/". I'll compare prefixes rather than canonicalising, since the path may keep the ".." segment. Afterwards the test must restore TARVIC_STUB_PLUGIN_DIR so later tests keep loading the stubs.